The boolean engine can hand back a wrong mesh and report success. Where the two solids meet, A's and B's faces can meet at vertices that sit at slightly different points, so the result has a split seam. Nothing checks the kept faces for closure or a plausible volume before the mesh is built. For closed inputs, the result should be watertight along the seam and sound, or the operation should fail. Open inputs should keep giving back whatever the engine produces. The disabled box and curved-solid regression tests should pass.

Right now emit_solid writes each unused-free vertex at its own x, y, z. boolean_run goes from select_faces straight to build_mesh, so nothing checks what select_faces kept. Seam vertices that B creates on its cut edges are near A's but not equal to them. They become separate mesh vertices, and the result is open at the seam. One fix would be to merge coincident vertices after the mesh is built. I prefer to give each B seam vertex a twin pointer to A's vertex and write it at the twin's position. That keeps the per-solid blocks as they are and lets a check run on the kept faces before anything is built. The twin field has to be cleared in add_vertex. The join and the check go together in verify_result: closure by identity, matched edge use, faces with area, and a volume consistent with the operation. It raises 42191 on failure.

The volume check needs the input volumes. I take va and vb before intersect_solids, because splitting changes the faces. Both are measured about A's box corner so the origin is the same. Inputs that are not closed cannot give a closed result, so I check closed_solid on both first and skip verification unless both pass. Tests should re-enable Boxes and CurvedSolids. The sphere resting on a face, whose first ring lies within tolerance of the box top, probably still fails and stays disabled on its own.